The window-survey tests have gaps. The contacts survey assumes the grid's tab is already showing, which breaks if the dialog opens on another tab. The KT70Flash survey sees the main window only after its log is filled, so it never checks the window in its fresh, empty state. Both states should be surveyed reliably.

In Kt20Windows, SurveySelectedContact clicks btnAdd and then looks for the cxGridSelcall grid. It never makes sure the page holding that grid is the current one in the pcContacts tab widget. If the dialog opens on some other page, or an earlier survey step left it there, the captions it checks may not be showing. I'll set pcContacts to index 0 before clicking. That is probably the page with the grid, but I should confirm it.

In the Kt70Flash test, survey.Visit(window) runs only after the two AppendLog calls, so the survey only ever sees a window with a failed run's log. I'll call Visit before logging, so the fresh window is checked. After logging, survey.Check can label the second capture "A failed run's log" under window_survey::WindowName(window). I still need to confirm that Check accepts those arguments and records a separate entry. The dialog loop after this stays the same. The test should show the empty window and the kLongestLogRule line each fitting separately.